The hover readout rebuilds its ticker-to-market-cap table on every hover frame. It currently uses a general-purpose QString hash, which is heavier than this hot path needs. I want the market caps held in the project's own string map, behind a short named alias. The readout should keep returning the same results, and the tests and benchmark fixture should keep compiling and passing.

Right now currentCaps builds a QHash<QString, double> and returns it, and readout takes the same type by const reference. For each participating series, readout looks the ticker up with constFind and compares the result against constEnd. If a cap is found, the point's price is present, and the last price is present and positive, the row's marketCap becomes the cap scaled by the point price over the last price. The task notes that caps are made again at every hover frame, so the container type matters here. I'll add an alias, Caps = StringMap<double>, in the header and use it in both signatures. That way the project's map is named once and callers don't repeat the spelled-out hash type.

StringMap probably exposes find returning a pointer, null when the key is missing, rather than an iterator. The lookup therefore becomes a null check on a const double pointer. The scaling condition stays the same, so rows with no cap, no price, or a non-positive last price still get no marketCap. The unit test needs to compare against Caps literals, including the empty Caps{} when there is no comparison. That relies on StringMap supporting initializer lists, equality and isEmpty, which I should confirm. The benchmark fixture's caps member switches to kv::ChartHover::Caps. Tests should still pin down the scaled cap (10 → 14) and the missing last price leaving marketCap unset.